The benchmark, the d88info fuzzer and the d88cut fuzzer each carry their own copy of the code that runs a tool in-process: they enter a folder, send the tool's output to /dev/null, reset its state, call it with hand-built argv arrays, then undo all of it. The copies have already drifted apart in small ways, such as which streams get flushed or cleared. I want a single shared way to run d88cut or d88info in-process in a given folder, with its output thrown away, that all three use. Behaviour and exit statuses should stay as they are.

Today `RunTool` and `RunInfo` in the benchmark repeat the same steps. Each opens "." as a directory descriptor so it can come back later, then chdirs into the run's folder. It flushes stdout and stderr, points both at a static /dev/null FILE, and calls `ResetToolState` or `ResetInfoState`. It copies `kImageName` into a writable char buffer because argv needs mutable strings, and calls `RunD88Cut` or `RunD88Info`. Afterwards it resets the state again, flushes /dev/null, restores the real streams, fchdirs back and closes the descriptor. The two fuzzers do nearly the same, but they keep a `startFolder` descriptor opened once in `LLVMFuzzerInitialize`. The d88info fuzzer also calls `clearerr(devNull)`, which the benchmark does not. Neither fuzzer flushes stdout and stderr before swapping them, though the benchmark does. Three copies of one delicate sequence, each differing in small ways, is the real problem.

I am pulling this into a shared helper under tests, `tests/in_process_run.h`. It offers `RunInProcess`, which takes a command (`kD88InfoCommand` for d88info), a list of arguments as `std::vector<std::string>`, a folder and the FILE that should receive output. It also offers `RunToolInProcess` for d88cut, which takes a folder, the image name and that FILE. Taking strings removes the need for the mutable char buffers at every call site. The helper, not the callers, then owns the chdir, the stream swap, the state resets and the return to the starting folder. I prefer this to patching each copy into line, because the next difference would creep back in. Rather than exit or call `Fail` itself, the helper reports a failure to enter or leave the folder through a sentinel status, `kCannotRunInFolder`. Each caller then keeps its own way of dying: the benchmark prints and exits, the fuzzers call `Fail`.

For the benchmark, `RunInfo` builds the argument list from `kImageName` and puts "--tracks" in front when `tracks` is set, so the order matches the old `withTracks` array. If the static `devNull` failed to open, I treat that as the same sentinel, since the old code already folded that case into its folder error. The message changes to naming the folder. `fcntl.h` and `unistd.h` leave the benchmark, `<vector>` comes in, and the direct includes of `info/command.h` and `tool/stages.h` give way to the new header.

The sentinel must never equal a status the tools really return. The d88info fuzzer accepts 0 and 2, and the benchmark passes statuses through, so I need to check the value chosen for it. I also have to confirm that the helper flushes the real streams before swapping and clears the error flag on the output FILE, so neither the benchmark nor the fuzzers lose what they had. The d88cut fuzzer relies on the reset after the run closing the image before it is checked, so the helper must still reset state after the call, not only before it.

A test of the helper should show several things. After a run, the current folder is the one it started in. stdout and stderr are the real streams again. A second run in the same process gives the same status as the first, which shows the state was reset. A folder that does not exist yields `kCannotRunInFolder` and no tool run. The benchmarks and both fuzzers should otherwise behave exactly as before.